Several translation units define internal helpers and constants under the same generic names, such as a column count in each table view, a boundary-type predicate in more than one source file, and a short ten-blank string in the result-listing tests. These collide as soon as files share a scope, and some do not follow the project's k-prefixed constant style. Every internal name should be unique and descriptive, with one shared definition for the boundary-type check. The result listings, the table views and the reports must behave exactly as they do today.

In the result-listing tests, an anonymous namespace inside parven::test holds a namespace-scope constant called B10: a std::string of ten spaces. It pads the flow rows of the boundary-condition table. ResultsOfAModelSetByHand uses it twice, inside the long expected string for the Inside and Outside rows. DecimalsAndTheAirTemperatureOfCavities uses it once, when it searches for the Inside row with three decimals. The name says nothing about the value, does not match the kSomething style the other constants in this project use, and is short enough to clash with another file's helper.

The same problem appears elsewhere. The clip-colour view, the colour view and the block view each have an internal constant named kColumns, with values 6, 18 and 6. Two source files each define their own IsBoundaryType. Internal linkage keeps these apart only while each file compiles on its own. If sources are ever combined into one translation unit, which is probably why this came up, they become redefinitions. I will rename each column count after its table: kClipColorColumns, kColorColumns and kBlockColumns. I will move IsBoundaryType into the colour-type header as an inline function beside the enum, returning true for BC_SIMPL through BC_FRE_S. In this test file, B10 becomes kTenBlanks.

I am choosing unique, descriptive names over other options. Wrapping each file in its own named namespace would also stop the clashes, but it adds scaffolding and keeps the vague names. Turning the padding into a std::string(10, ' ') at every use would drop the constant, but it repeats a magic number three times in this file. A clear name fixes both the convention issue and the collision.

The reports version of IsBoundaryType needs a closer look. It returns true for anything that is not MATERIAL, EQUIMAT or TRANSMAT. The header version returns true only for types 2 through 6, and kColourTypeCount is 8. If any type outside that range and outside those three materials reaches the reports code, its behaviour changes. Before I drop the local copy, I need to check which types its callers actually pass.

The expected strings in the tests must stay byte-for-byte the same. The long concatenation in ResultsOfAModelSetByHand will be re-wrapped by the formatter once the name is longer. The sequence of pieces stays the same: the Inside row literal, then the padding, then "      3.50      0.00\n", then the Outside row literal, then the padding, then "      0.00      3.50\n". Every operator+ still has a std::string on its left, so the adjacent-literal joins and the string additions produce the same text. The search expression in the cavities test now exceeds the line width and wraps its std::string::npos argument, which is only layout. The header arrays and kSharedColumns initialiser in the colour view get re-wrapped the same way, with no change to their contents.

No new test is needed. The existing listing tests already pin the exact output, including the ten blanks before the flow columns, so they should pass without any change to their expectations. What must hold after the change is that every file still compiles with the renamed constants. If the sources are built together, no internal name should collide any more.